When the current wing changes in the main window, for example by typing its number, the values window stays on whatever tab it showed before. It should switch to the new wing's tab. It should still leave the whole-aircraft tab alone as long as the wing itself does not change.

Today TForm1::RebuildValueListAtMarker only rebuilds Form8's list for the tab that is already selected. Nothing makes TabControl1 follow Szene->Aircraft->CurrentWing. So after choosing a wing through Edit17, the arrows, a deletion or undo, the window keeps showing another surface. I want Form8 to remember which aircraft and which wing it last followed. When that pair differs, it selects tab CurrentWing + 1, rebuilding the tabs first if their count no longer matches WingCount() + 1. If the wing is unchanged it does nothing, so a user who picked tab 0 stays there. FormShow records the starting state. I set FBuildingTabs around setCurrentIndex so TabControl1Change does not refresh the main window a second time.

The test changes the wing through Edit17 and FieldExit, then expects tab 2 - other, meaning the tab of wing 1 - other. It then sets tab 0, calls RefreshControls, and expects tab 0 to remain.